When one ffmpeg encodes both picture and sound and the run is stopped, the saved file can come out shorter than the time last shown. The picture encoder holds pictures back, so the reported time runs ahead of what the stop keeps. The shown time should never exceed what is kept.

Today the child's reached position is simply the last out_time_us that ProgressSeconds parses. ffmpeg reports the furthest of its streams, which is mostly the sound. A stop keeps only the pictures the video encoder has taken and cuts the sound to them. So in a single combined run the shown time overstates what is kept. The same progress report has a "frame=" line, and that count times the picture duration gives a bound. I need a parser for that line, ProgressFrames, that accepts only a whole non-negative integer after the key. It returns nothing for "frame=-1", trailing junk like "12x", or any other key such as "fps=25.0". These cases are what the unit test should pin down, along with "frame=0".

The parser is declared next to IsProgressEnd. The caller keeps the pictures count and caps the reached position at pictures × picture_seconds. picture_seconds is set only when one command carries both video and audio, so side-by-side runs are unchanged. At "progress=end" without a stop, the input is done, and reached should be restored to the furthest reported position. An integration test should stop a combined ten-second run with either stream lagging and check that the kept length is not below the last shown time.